JSON with a key named twice in the same object is read today as if it were valid. The parser quietly keeps one of the values, so a login reply, a user-information reply, a program list, a sync request, an account request, a command or a REST body can mean something other than what its sender intended. All of these should reject such text, in the same way they already reject text that is not JSON. The outcome must be the same wherever JSON arrives, so that no endpoint is more lenient than the others.

The server-reply processing test already covers replies that are not JSON or have the wrong shape. A login reply that is an array or plain HTML gives "-1 -1 fail". A malformed user-information reply gives the unknown result and the parsing error. A broken program list gives an empty list. In each case, though, a duplicate key is never tested. Qt's document parser accepts a duplicate key and keeps one of the values, so a reply such as a login whose "uid" is first an object and then 5 probably passes today as a valid login. The fix probably goes through one shared reader. The account-server test already calls kv::readJson from common/jsonreader.h where it used QJsonDocument::fromJson, and the other call sites need a look to make sure they switch too.

I add one case per reply form, and I place the repeated key at different depths. For the login, it is at the top level. For user information, it is inside an extra trailing object after otherwise valid fields. For the program list, it is inside an extra element of an entry that would otherwise pass. The nested cases matter because a check done only at the top level would let them through. The expected outcomes reuse the existing failure results, which are "-1 -1 fail" with parsing, unknown with parsing, and an empty list with no error. That way a duplicate key behaves exactly like text that is not JSON and is not reported as a new kind of error.

The same cases go into the sync server, the account server, the JSON commands and REST, so every entry point is tested the same way.